The engine's noise suppressor is still unbuilt: its init slot is a not-built placeholder and the frame has no suppressor processing step, so beam outputs pass through unsuppressed. It should run on every output as the tuning image's noise-suppressor blocks configure it, so speech in noise is cleaner.

Right now the module-init table kBil holds not_built in the slot meant for the noise suppressor's init, and kFrameModules has ns2_process set to nullptr. So nothing reserves suppressor state, and the frame never calls it. The tuning side is getting a matching Ns2Tuning that is written as block 42 and decoded back, with enabled false when the block is absent. That makes wiring the engine the remaining piece. I'll include ns2.h, put qemoug_ns2_init in that init slot and point ns2_process at ns2_slot_process. That follows how the other modules hook in, rather than calling the suppressor ad hoc from somewhere else in the frame.

The init probably has to tolerate a missing block and then leave the output untouched. That still needs a look in ns2 itself. The sizing pass must count the suppressor's memory, and the harness's new sized() accessor lets a test compare it against what init actually takes. The quality test should keep noise reduction no more than 1 dB beyond the floor, voice activity at most 5 % in noise-only frames, and no regression against the recorded baseline.